Freeing the flash scheme while its watchdog is still ticking, or while a line event is running, can tear elements down under a running chain. Teardown should wait for any running chain to finish, with waiting ticks giving up. Separately, the write-completeness check counts writes instead of bytes. A write that times out part way still reports more than zero bytes, so it wrongly counts as complete. The check should report whether every byte asked for was actually written.

Today ~TFlashScheme frees DonePause, ErrorGate, DoneSwitch and the other elements directly. A watchdog tick or line event on another thread may be inside its chain at that moment and touch freed elements. I will open a TSchemeEntry gate at the top of the destructor. The elements then go only once no tick is running its chain, and anyone waiting on the gate gives up. I prefer this to stopping the watchdog first, because line events also run chains. Whether TSchemeEntry really has the "waiters give up" behaviour for a scheme being freed still needs a look. The test Harness destructor needs the same gate so it mirrors the real scheme. A test should build and tear down the harness repeatedly with Watchdog->Interval at 1 and short, varying sleeps before reset.

In TFlashFront, doSent increments sent_ and doWritten increments writtenOk_ whenever AsInteger(d) > 0. A partial write therefore matches its send. I will count bytes instead. doSent adds the size of AsString(d) to bytesSent_ and also increments a writes_ counter, which keeps writesRequested() meaning the number of writes. doWritten adds n to bytesWritten_ when n is positive. writesComplete() then compares the byte totals, and the header comment and members change to match.